The rule for which characters count as the letters A–Z and a–z, and how each maps to an index from 0 to 25, is copied out by hand in several files. These copies can drift apart. This file's letter counting should use one shared definition so that every part of the solver agrees.

At present this file has its own file-local LetterIndex. It returns 0 to 25 for A–Z or a–z and -1 for anything else. SourceLetterCounts calls it and counts a character only when the index is at least zero. The same logic is written out again in the solve summary, the common-word rules, the letter-mapping code and the search letter codes. Two of those copies, the common-word rules and the letter-mapping code, have their own IsSmall or IsCapital helpers. The fix is to delete the local copy and include core/character_class.h. That header supplies LetterIndex, IsSmallLetter, IsCapitalLetter and a named sentinel, kNoLetterIndex.

Once the sentinel has a name, the check becomes `!= kNoLetterIndex` and no longer relies on the sentinel happening to be negative. That keeps the test correct whatever value the header picks. The other copies move to the header at the same time, so the definitions cannot drift. A test should pin down that both cases of a letter count toward the same index, and that digits, punctuation, and characters outside ASCII such as accented letters are not counted.